The vornzip command line writes archive entry names to the terminal with only control bytes escaped. Bytes that are not valid UTF-8, C1 controls and bidirectional reordering marks still reach the screen unchanged. The encrypted-entry messages and the "Password for" prompt show the raw name with no escaping at all. A crafted name can therefore garble the output or misrepresent which file is being asked about. Every name vornzip prints should be shown safely, consistent with how the rest of the tool now displays names.

Right now Printable walks the name byte by byte. It turns bytes below 0x20 and 0x7F into \xHH and doubles backslashes, and it passes everything else through. That misses C1 controls encoded as UTF-8, such as U+009B, and format characters like U+202E. It also misses malformed sequences, such as stray Latin-1 bytes or overlong and surrogate encodings. The project now has ShownName in platform/ShownText.h, which other front ends use and which its tests pin down. It escapes invalid bytes as \xHH and awkward code points as \u{...}. Instead of growing my own decoder here, I keep Printable as a thin wrapper. It doubles backslashes first and then hands the result to ShownName. The order matters: a literal backslash in the name cannot then pose as an escape the function produced. ShownName adds only escapes, so doubling before it is correct. I'll add the include.

The password path is the other gap. Both the "is encrypted, give its password with -P" note and the interactive "Password for %s:" prompt print name.c_str() directly. So any control sequence in the entry name reaches the terminal right before the user types a password. Both should go through Printable. A test should check that backslashes come out doubled, that a name containing a literal "\x1B" stays distinguishable from a real ESC, and that invalid UTF-8 and U+202E come out escaped while valid UTF-8 such as "café" passes through unchanged.